Some vr31kctl commands that write into the data folder do not create it first when it is missing. Examples are writing the dial-up or utility settings. Starting the utility creates that folder, so every command that writes there should make sure it exists in the same way. A fresh --data-dir should then work no matter which command runs first.

Today CChargeSession calls EnsureSharedFolder(paths.folder) directly, both in SetupEntries and in OpenHistory. The settings-writing commands, Set for dial-up and SetUtility, call the store's WriteDialup or WriteUtility without creating the folder at all. On a fresh data directory that write probably fails, while the charge paths succeed. The upcoming connect command also writes a status file into the folder. I want a single place that knows "make the data folder the way start-up does", and the obvious owner is CliContext, because it already holds m_paths.

So I give CliContext a const PrepareDataFolder that wraps EnsureSharedFolder on m_paths.folder. The two session call sites switch to it. Set and SetUtility call it just before writing, after validation, so a rejected value does not create anything. I keep the helper thin rather than folding creation into CSettingsStore, because the history and credential paths need it too. A test should run set and set-utility against a missing --data-dir and check that the write succeeds and the folder now exists.